The level detectors run each band's filter on every sample in every lane and always multiply by the b1 coefficient. Every band designs its detector as a band-pass with b1 equal to zero, so that multiply is wasted work on the audio thread. I want the detection to cost less per sample in that common case. The detected levels must stay bit-for-bit identical to what the portable loop produces. Any detector whose coefficients are not shaped that way must keep working exactly as it does now.

Right now the block routine loads each band's z1, z2 and envelope into lanes and then runs the biquad per sample. It computes y as b0·x plus z1, z1 as b1·x minus a1·y plus z2, and z2 as b2·x minus a2·y. At the end of each register row it stores the lanes and copies them back into the bands. The operations are written as separate multiplies and adds in the portable loop's order, so every path gets the same rounding. That rules out any fused or reordered shortcut. For band-pass designs b1 is 0 and b2 is −b0. So 0·x − a1·y + z2 reduces to z2 − a1·y. For finite input both forms round to the same value: the zero product drops out exactly, and subtracting a1·y from z2 is the same single rounding. The levels stay exact.

I don't want a branch per sample, and I don't want to drop b1 unconditionally, since that would silently break any non-band-pass design. Instead I check once per block over the real bands (b below both count and capacity) that b1 is 0 and b2 is −b0. Then I dispatch to one of two instantiations of the inner loop through a bool template parameter, with if constexpr choosing the z1 update. Padded lanes past count aren't checked. That is harmless because nothing reads their results back. The inner loop becomes a static function that only sees the lanes, so the copy of z1, z2 and envelope back into the bands has to move out to the caller, after the loop returns. It still keeps the per-lane bound on j·width + l below count.

A test should compare detector levels against the portable loop for band-pass designs, with band counts that leave a register partly filled. It should also include one detector with a nonzero b1, to confirm the general path still takes it and matches exactly.